The client only knows the servers a user has typed into its settings. Servers that are already running on the local network cannot be reached without looking up their address and entering it by hand. The Server button in the main window should also offer the servers found on the network. Picking one should switch the session to that server, and it should be remembered in the server list if it is not already there. This matters for first-time setup and for households with several players, where typing addresses is tedious and easy to get wrong.

RemoteApp today owns the on-screen display, the dialog, the tray icon, the timers and the optional media-key hook. It wires them into the ClientLifecycle, and run_client builds it and hands it the key hook. Nothing in it discovers servers. The dialog's Server button can only move through settings_.servers by way of RemoteSession::next_server, which steps current_server by one, wrapping past the last entry.

I plan to give RemoteApp a browser that run_client makes through a factory, mirroring how the key hook is set after construction. Setting it starts the browser and attaches a menu to the dialog's "server" button. The menu needs the settings, the session and the browser, so RemoteApp now has to keep a reference to ClientSettings. The constructor only passed it on before.

Member order matters here. browser_ is declared before the dialog, so it is destroyed after the dialog and outlives the menu attached to the button. The menu probably listens for the session finishing its operations. RemoteSession therefore gets add_after_operations returning a Subscription, and its idle hook walks the listeners by id, copying each one first, so a listener can remove itself mid-loop. On the settings side, ClientSettings::add_server returns the 1-based position of an existing URL, or appends and saves a new one. The session's switch_to_server ignores numbers outside 1..servers.size(). next_server now shares change_server with it, so the saving and reloading are the same on both paths.

Tests should check that add_server does not duplicate a URL and that it returns 1-based numbers. switch_to_server should leave current_server alone for 0 or for a number past the end. An after-operations listener that removes itself must neither crash nor stop the listeners after it. The findChild lookup for "server" assumes the button carries that object name, and I still need to check that it does.